When I press F10 or close the window while an in-panel editor has unsaved text and answer "Save" to the editor's question, the text is saved and the editor closes, but the program then just stays open. I have to quit a second time. After a successful save, quitting should carry on and ask "Quit Tavrin?" (Ctrl+Q should end the program).

Today ToolCommands::quit and quitAtOnce call confirmLeavingEditors, which asks each panel's editor confirmClose(). With "Save", the save runs as a job, so confirmClose returns false and the quit stops there. Later, once the text is written, savedBack calls onClose when m_closeWhenSaved is set, but nothing resumes the quit. The fix is to let the caller register a continuation. I will give confirmLeavingEditors a goOn callback. When an editor refuses, it is passed to a new whenClosedBySave on PanelEditorView. That stores it only if m_closeWhenSaved is set, meaning a save was actually started. savedBack exchanges it out and calls it after onClose, only when the close really happens. On a failed write or a Cancel, nothing happens. I wrap the callback with weakly(this, ...) so a destroyed ToolCommands is not called. Clearing the callback on every savedBack avoids stale calls. Calling quit() again is simpler than restructuring into an async flow, and by then the editor is gone. The test should pin down that Save plus waitForJobs shows the unsaved-changes question and then "Quit Tavrin?", writes the file, and leaves editorView null.